Today, when the automation server of `vrn3 --automation` runs in a session with a display and the client asks for errors to be shown, the server puts the message on the screen as a real prompt and waits for whoever sits there to answer. A script then hangs, or gets an answer from a stranger. Also, if the session bus goes away, the server keeps running with its database still open. Messages should be answered at once with their default and only shown on the screen. Losing the bus should end the server and close its database the way DatabaseClose does.

Right now `AutomationServer` holds an optional `QtUserPrompt` as its screen prompt. `AutomationPrompt::Show` sends each message either to that screen prompt, when there is one and `GetShowErrors()` is set, or to the quiet prompt. In the screen case a modal box decides the answer, and nothing sends that answer back to the client. Nothing watches the connection either. When the bus dies, the server sits there holding its database, and the unsent link data is never handled as a close would handle it.

The fix is to split showing from answering. The quiet prompt always answers. The screen only gets a fire-and-forget notice, so the member becomes a `std::unique_ptr<IScreenNotice>` with a Show that takes only text and icon, and the `QtUserPrompt` include goes away. Closing that notice must never end the server. For the bus, `Start` and the constructor take a `std::function<void()> busLost`, and a `QTimer` polls the connection in `WatchBus`. Polling is simpler than relying on a disconnect signal, which probably does not arrive reliably for the session bus, but I still need to check that. When the connection is gone, the callback runs. The program then ends the same way it does when the session ends it, and the database should be closed as DatabaseClose closes it, with the links keeping their unsent data. The caller in the main program has to pass `busLost`.

The tests should pin down three things. Every message reaches the quiet prompt, and it also reaches the notice when both showErrors and a display are present. A YesNo question returns the quiet default, and the error code and message still reach the client. And after the bus process is terminated, the server exits and the stored prices include the change that was made.